Copying the whole vector table to the clipboard is slow and memory-hungry for large fields. The generated text can run to tens of megabytes, and it is duplicated on its way to the clipboard. The text should be handed to the clipboard without that extra full copy, so "Copy all" stays usable on big data.

In mnuCopyAll_Click the table text comes from ClipboardTableText as a std::string, held const. It is then turned into a QString through QString::fromLatin1 and passed to Clipboard::SetText. For a large field that string is tens of megabytes, and the conversion builds a second full copy while the first is still alive. The conversion is only safe because the content is plain ASCII (digits, signs, the separator, tabs and line breaks). The real cost is holding two large buffers at once plus the time spent converting.

I want the clipboard layer to take ownership of the string, so I drop the const and move it into Clipboard::TakeText. Whether TakeText exists and stores the bytes without converting still needs a look, and I may have to add it next to SetText. After the move, text must not be used again in this function. A test should show the pasted text matches ClipboardTableText exactly, including the decimal separator.